Many tests in the Delaunay search suite set up a state on the unit box by hand. Each one declares a box array, constructs a DelaunayState, and asserts the result of init, often twice in one statement for a pair of states in different search modes. The same few lines repeat from test to test, and they hide what each test is about. I want each test to get its unit-box state, in either search mode, in one line, using the same shared setup as the other test files. No test should change what it covers.

Right now a test in this file gets a state by writing a const box of {0, 0, 1, 1}, declaring one or two DelaunayState objects (the second often with SearchMode::kPlainScans), and asserting that init returns 1, or that the sum of two init calls is 2. I see this in the plain-scan test, in the "broken" state that checks how a failed flip drops the index, in the triangle-quality loop, and in the long-constraints test. The shared test header now has a unitState(mode) helper. It builds a DelaunayState on exactly that box with a y-scale of 1.0, and its mode defaults to defaultSearchMode(). The other test files already use the matching unitTriangulator helper, so this file should follow.

I'll add the using-declaration for kelm_test::unitState next to the other kelm_test usings. Then I'll replace each hand-written setup with unitState() or unitState(SearchMode::kPlainScans). Most test states were built with DelaunayState's default constructor, and the helper's default mode is defaultSearchMode(). I'm assuming those two give the same mode, but I should check. The plain-scan test asserts s.indexed() straight after setup, and that would catch a mismatch there.

The helper ignores what init returns, so the per-test ASSERT_EQ on init goes away. I accept that. The unit box is an ordinary input, and the init tests in the companion file cover init's return values, including the degenerate boxes. If init ever failed on the unit box, the later assertions would still fail loudly, for example s.indexed() or the insertPoint comparisons between s and p. The helper returns DelaunayState by value. The file already copies states around, so that should be fine, but I'll make sure the type can still be copied or moved.

In the triangle-quality loop, the box array shared a declaration with the `moved` coordinates. I'll keep `moved` as its own const array and drop the box. The loop still overwrites the six stored coordinates of the enclosing triangle, so the quality check itself is unchanged. In the broken-state block there is no local box to drop; it read the box declared at the top of the plain-scan test, and that box goes because nothing else reads it once the setup moves into the helper.

No new test is needed. The point is that every existing expectation stays the same: the agreement between the indexed state and the plain state in the plain-scan and long-constraints tests, the N results for far-off points, the index being dropped after the half-rewritten flip, and the kRegular, kThin and kHazard rows. If these still pass, the refactor kept behaviour.